The option rules each input kind declares (the options only it takes, and the ones it refuses) are stored as heap-allocated string lists inside static registry entries. That is fixed data, yet it costs allocations and runs code when the registry is first built. The rules should be plain constant tables that the registry only refers to. The command-line behaviour and the error messages ("needs --KIND", "not available with --KIND") must stay exactly the same. While the VCF entry is being touched, its includes should also be tidied to the region header it actually needs.

Right now `InputSyntax::takes` and `refuses` are `std::vector<std::string_view>`. The VCF kind fills them from braced lists inside a function-local static `InputKind`, so building the registry means allocating vectors for strings that never change. The entry also carries an inline lambda for `settle`, which makes it hard to read. The data is really just constant tables, so I plan to change both fields to `std::span<const std::string_view>`. The `listed` helper in the parser should take the same span type. It only uses `begin`/`end` with `std::find`, so its logic does not change.

The catch with a span is lifetime. A braced list passed straight into a span field would leave the span pointing at a temporary array once the statement ends. So every kind has to point at an array with static storage. For the VCF kind I will declare namespace-scope `constexpr` arrays for its taken options (--pops, --region, --list-regions) and its refused option (--report), keeping the existing comments next to them. I will also turn the settle lambda into a named function. The field is a plain function pointer and a captureless lambda already converted to it, so behaviour stays the same; a named function just reads more clearly next to the arrays. Other kinds' registry entries probably need the same treatment and still need a look. Any braced `takes`/`refuses` left behind would now dangle, so I want to check for them.

The test that builds its own `InputSyntax` list, AnOptionSeveralKindsTakeNamesEachOfThem, has the same lifetime problem. It needs `static constexpr` arrays in place of inline lists. Its expected messages must stay word for word, since they pin down that naming every kind that takes an option still works through a span. Separately, I am replacing the `vcf/region_tiling.h` include with `vcf/vcf_region.h`, which is probably enough for what this file and the related test file use. I need to confirm that both still build.